Calendar identifiers are now full paths, so asking to hide a calendar, or naming one to add an event to, only works if the whole path is typed exactly. Anything else gets the same generic "no calendar has the identifier" complaint. The agenda, mirrors, calendars and add commands should also accept the user's own email addresses, so events can tell which attendee is "me". `plannery calendars` should report which of the user's addresses it found. The tool also needs a way to print its version and build commit, so bug reports say what was running.

Today `runAgenda` opens the store with `openStore(options.roots, calendar, options.verbose, err)`. It then walks `options.hiddenCalendarIDs`, checking each one against `calendarIdentifier` by exact string equality. It warns about any that do not match, but still passes the raw list into `FetchOptions`. The store's identifiers now carry the full directory path; the updated store tests expect `dir.path() / "acct/cal"`. So a user who types the short form they are used to gets a warning, and the calendar is not hidden. `runAdd` has the same exact-match lookup with its own copy of the error text.

I want one place that turns what a user typed into a real calendar identifier, or else a sentence explaining why it could not. That is `calendarID` in the event-lookup header. It returns a `Resolved` with an optional `id` and a `problem` string. In `runAgenda` I collect the resolved ids into a `std::set<std::string>` and hand that to `FetchOptions` instead of the raw input. Unresolved names print `plannery: ` followed by the problem, and the agenda still runs, as it does now. I am assuming `hiddenCalendarIDs` in `FetchOptions` accepts a set; that needs a check. `runAdd` uses the same helper and passes `named.problem` to `failed`. That keeps the wording in one place instead of repeating the "`plannery calendars` lists them" sentence. Exactly which short forms `calendarID` accepts, and how it reports an ambiguous match, is the helper's job. The resolution tests belong with it.

The second need is identity. `openStore` gains a trailing `emails` argument, and `runAgenda`, `runMirrors` and `runCalendars` pass `options.emails` through. The write path's `open` gets a defaulted `emails` parameter and `changeEvent` takes one too. `runRemove` passes an empty list, since removing an event does not care who "me" is. The snapshot runner sets `ownAddresses` on its `VdirSetup` in the same way. I prefer threading an explicit list over having each store guess the user from the filesystem. With the list, a user with several accounts can state all of them. An empty list keeps the current behaviour for anyone who never sets it.

For `runCalendars`, the store already knows which addresses it settled on, so I pass `store->foundAddresses()` into both `CalendarsOutput::json` and `CalendarsOutput::text`. That lets users confirm the detection worked. The output functions need the new parameter, and the JSON shape changes, so existing consumers and tests for that output need a look.

The version request is a new branch in the `std::visit` dispatch, checked before the fallback that prints usage. It reads `CFBundleShortVersionString` and `PlanneryCommit` through `BuildInfo::value`, each defaulting to empty. The commit is added in parentheses only when it is not empty, so a build without it still prints a clean line. The options parser needs a `VersionRequest` alternative. I also need to check that the new `VdirDiscovery` include is actually used here rather than left over.

Tests should pin the following. Hiding a calendar by the form `calendarID` accepts removes its events from the agenda. An unknown name prints the helper's problem and does not fail the command. `add` with a bad calendar reports the same sentence. The calendars output lists the found addresses in both formats. The version line has the expected shape with and without a commit.